The history file gets the same trust at start-up that any file would. If something other than a regular file sits at that path, such as a pipe, a folder or a huge unrelated file, reading it can hang the launch or fail without any explanation. When the history can't be saved, the user only sees a generic "Unable to save to history file." message, or the write failure goes unreported. Reading should refuse anything that can't be a history. Every failure should name the file and the reason. A failed save must not interrupt the open or removal that triggered it.

At present GetHistory checks only that the folder is a directory and that the History path exists. It then hands BinaryFile::readAll straight to a BinaryReader. If a FIFO is at that path the read blocks start-up. A directory makes the read fail, and a very large file gets read in full. SaveHistory runs mkpath and calls BinaryFile::writeAtomically with no handling around it. The mkpath check shares one branch and one vague message with the "no support folder" case, and an IOError from the write is not caught in this function.

LoadSections already guarded its read with an isFile check and a size cap. I'm moving that pattern into BinaryFile::readDataFile(path, limit) so both callers share it, and LoadSections is being switched over to it too. For history I pick a cap of 16 MiB, which is far more than any list of paths. Over that, the file is not ours. On IOError I show a message with the path and e.what() and return. That leaves the menu as it was, instead of half-parsing or hanging. This mirrors the sections message, so users see consistent wording.

For saving, I split the conditions. An empty or missing support folder keeps the short message, because no meaningful path exists to report. A folder that can't be created names both the History path and the folder. A write failure is caught and reported with the path and the reason, but the function doesn't rethrow. The in-memory list stays as it is and only the file falls behind, so the open or removal that asked for the write still goes on. Tests should cover these cases: a directory or an oversized file at the History path gives a message and an empty history without blocking; a blocked folder on save gives the folder message; and a forced write failure still lets the triggering history action complete.